Transcoded files need to keep the source's loudness. Nothing currently checks the level of the output, and a mono FLAC-to-FLAC transcode is not among the tested formats. A mono source routed through a stereo stage can come out about 3 dB quieter per channel without any test noticing. The ReplayGain loudness measurement also needs to agree with ffmpeg on material with a quiet stretch under the EBU R128 relative gate. Today's test signal is a steady tone, so it never exercises that gate. Both gaps should be covered so level regressions surface.

The transcode test currently checks sample rate, channel count, bit depth and length for each format case. It asks ffmpeg for the decoded frame count and allows a per-format slack for the AAC padding. It never looks at the level. A transcode that scales the signal, for example by mixing a mono source into a stereo layout, would pass. The listed cases include mono Vorbis but no mono FLAC. So a plain lossless mono path, the one where any gain change is easiest to measure, has no coverage.

I want a level check that does not depend on the pipeline under test. I'll write a small helper, Rms, that shells out through RunCommand. It has ffmpeg decode the file to signed 16-bit raw in the file's own channel layout, has od print one sample per line, and has awk compute the square root of the mean of the squares. Decoding in the native layout matters. If I forced a channel count during decode, ffmpeg's own downmix or upmix coefficients would hide exactly the attenuation I'm trying to catch. The output's RMS should be within a tenth of the input's. A 3 dB drop is roughly 0.7×, far outside that window, while lossy codecs and resampling stay well inside it. That tolerance fits every instantiated case, including 6-channel AAC and Opus at 48 kHz, because RMS doesn't depend on rate or length. I'm adding a mono FLAC case at 44100 Hz with 16-bit output so the mono path has a lossless check.

For ReplayGain, the current first input is a 5-second 440 Hz sine raised 12 dB. It is constant, so the relative gate (10 LU below the ungated loudness) removes nothing. A measurement that skipped the gate or applied it wrongly would still match ffmpeg. I'm replacing it with a frame-evaluated volume expression: gain 4 for the first 3 seconds, then 0.63. That quiet tail is about 16 dB down, well under the gate. Per-track values then only agree with ffmpeg if gating is right.

There is a side effect on the album comparison. PeerLoudness feeds both files to ffmpeg as one stream, so its 400 ms blocks cross the join between a.flac and b.flac. The quiet tail of a now sits right next to the start of b, which makes those straddling blocks differ more from a per-file block computation than before. I'm loosening the album tolerance from 0.1 to 0.2 LU, with a comment saying why, and leaving the per-track expectations unchanged.

The tests should pin down three things. Output RMS tracks input RMS for every format case, mono included. Track loudness matches ffmpeg on gated material. Album loudness stays within 0.2 LU of ffmpeg's concatenated measurement. If the mono case fails, the channel handling in the transcoder probably needs a look too.